The path argument of lang_init, like merge_db's, is taken as a raw bytes object that each early return must release by hand. That is easy to get wrong as the function grows. Path arguments should clean themselves up on every exit, and their text should stay usable while the interpreter lock is released.

Right now sorn_lang_init parses its path with PyUnicode_FSConverter into a bare PyObject*, reads it through PyBytes_AS_STRING, and ends with a Py_DECREF. There is one exit after parsing, so it balances today. sorn_merge_db, though, repeats that Py_DECREF on every early return, and one missed return there leaks the bytes object. I am putting a small owning wrapper next to TextArg in the script text helpers. Its destructor calls Py_XDECREF, copying is deleted, and c_str() gives "" when nothing was converted. Its converter forwards to PyUnicode_FSConverter, which also runs the cleanup call with a null object when a later argument fails, so the reference is released in that case too. I prefer this to an ad hoc scope guard in each function because both call sites get the same behaviour, and that also keeps the O& call signature unchanged.

One edge case is destruction order. The destructor has to run with the lock held. In merge_db, c_str() is used inside the InterpreterRelease block, and that still works because the wrapper outlives the block and is destroyed after the lock is taken back. Other users of PyUnicode_FSConverter probably need a look as well. Tests should pass str, bytes and pathlib paths to lang_init. They should also check that a failing name argument or a full language table raises the error and leaks nothing.